Converting double degrees to globe units is slow for any value whose magnitude is below one degree. Both the single-value conversion and the bulk conversion (with and without AVX2) send these values to the long-double path. Small angles are common, for example offsets and values near the origin, so this costs real throughput. These values should take a quick path too. The results must stay bit-for-bit identical to the defined conversion. That conversion cuts degrees, minutes and seconds toward zero in Extended precision and rounds the sub-second units half to even. This must hold for values whose product lands exactly on or right next to a half.

Today `DoubleDegToGU` uses its fast split only when the magnitude is at least 1 and below 2147483648.0. Everything else, including every sub-degree value, goes to `DegToGU(static_cast<long double>(...))`. The SSE2 `RoundedProducts` has the same gate: its range check comes first and requires `magnitude >= 1`, so one small value in a pair sends both values to the slow path. The AVX2 four-wide routine probably has the same gate and needs the same treatment. The existing test only checks that the bulk routines agree with `DegToGU` on long double.

Below one degree the whole-degree part is zero, so the split reduces to minutes, seconds and sub-seconds. In Extended every step of that split is exact except the last product, the seconds remainder times 1,500. That rounding keeps order and halves are representable, so it cannot carry a value across a half. It can land on a half only from within one Extended unit of it. The double product `degrees * GlobeUnitsPerDegree` rounds the same way but much more coarsely, so in that case it lands on the half too. Whenever the double product is not exactly a half, its nearest integer is therefore the answer. I prefer this to stretching the existing error-compensated split (`DoubleDegreesToGU`) down below one, because one multiply and one `nearbyint` are enough. The only case that needs care, the exact half, can simply fall back to the long-double path.

For the scalar path I add a helper that returns an optional: nothing when `!(fabs(product - rounded) < 0.5)`. Written that way, the test also turns NaN away, though NaN never reaches it because `DoubleDegToGU` only calls it when `magnitude < 1`. In `RoundedProducts` I move the range test after the fraction is computed. A lane is then accepted if it is below `kFastLimit` and either has magnitude at least 1 or has an absolute fraction under 0.5. The doc comment needs updating to say this. -0.0, 1e-300 and other tiny values give a product that rounds to zero and should come out as 0, the same as before. Infinity and NaN still fail the `kFastLimit` compare and fall back.

The test should stop trusting `DegToGU` as the oracle for this range. I write a reference `SplitInExtended` that performs the definition step by step: `trunc` degrees, minutes and seconds, then `nearbyint` of the sub-second remainder times 1,500. The expected value is this reference when |v| < 397 and `DegToGU` beyond that. The test's existing values already cover both sides of 397, from 396.9999999 to 397.5.

Inputs should add 100,000 uniform values in [-1, 1), since they rarely land on a half. They should also add values built near halves, `(k + 0.5) / 5.4e6` stepping k by 97 across ±2,700,000, each with both `nextafter` neighbours. These are the cases where the product may or may not be exactly a half. They exercise the fallback branch and the claim that the double rounding agrees off the halves.

Both bulk routines are still read from an unaligned buffer, four bytes in. The scalar `DegToGU` on a double, which probably resolves to `DoubleDegToGU`, gets its own loop against the same expectation. Each loop stops after 10 failures so a broken path does not flood the output.